The update check follows redirects from https to plain http when it fetches the release manifest. A manifest reached over an http hop is then trusted like any other. The wanted behaviour is that the manifest request uses https on the first request and on every redirect, and fails without contacting the plain-http target when a hop points there. Package downloads should keep following http redirects, because the package signature already covers their content and some mirrors may redirect that way.

Today `http_get` always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", with FOLLOWLOCATION on and a cap of MAX_REDIRECTS. Every request, manifest or package, is treated the same. An https URL that answers with a redirect to an http location is followed, and whatever manifest comes back there is used for the offer. The cause is that `HttpRequest` has no way to say which kind of fetch it is.

I'll add a `https_only` field to `HttpRequest`, defaulting to false. `http_get` picks "https" or "http,https" from it and uses that one string for both curl options, so the initial URL and every redirect hop follow the same rule. Making https mandatory for every request would be simpler, but it would break downloads that mirrors redirect to http, where the signature check is what vouches for the bytes. Checking the effective URL after the transfer would not work either, because the plain server would already have been contacted. The manifest caller in the update check has to set the field. That probably lives in another file and still needs a look.

The test pins down both sides. It starts a plain httplib server on loopback serving a valid 1.0.3 manifest, counting hits in a `std::atomic` because the handler runs on the server thread. It then starts an https hop that redirects one path there and another to the existing https manifest. The plain redirect must fail with the "error sending request for url (…)" outcome, and the plain server's hit count must stay at 0. The https redirect must still yield "offer 1.0.3". A download request built with the default field must follow the same plain redirect, get status 200, and bring the hit count to 1.